The combo box skinning takes the long way round. Its window procedure already finds the control's record, but it then reads two window properties and passes bare window and list indices to the painter. The painter uses them to look the same record up a second time. Style tests use the literals 0x1, 0x2 and 0x3, not the CBS_ names, and the drop button loads, centres and disposes its arrow glyph by hand. The wanted outcome is that painting works from the record it is given and the style tests read as combo types. The button should look exactly as it does today, in line with how the other skinned controls are now being tidied.

Right now ComboWndProc gets the record from FindControlRecord at the top and falls back to PassOn when there is none. Then, on every message, it reads kPropWindowPosition and kPropListPosition with GetIntProp, whether or not it will paint. Each paint path passes those two integers to PaintComboBox. That function calls SkinnedWindowAt, then ComboBoxes.At, then checks the record and its hwnd before it does any drawing. So the record is resolved twice, and the painter depends on the props staying in step with the list. The caller has already proven both.

I will give PaintComboBox a const ComboRecord& plus the hot and focus overrides. It reads hwnd and hasFocus straight from the record and returns early when hwnd is null. The window procedure then passes *record and no longer reads the two props. Before dropping them I need to confirm that nothing else in the procedure uses windowIndex or position, including the WM_KILLFOCUS branch and the default case. This is the same move the up-down, list-frame and check/radio painters are making: they take their record by reference and drop their private RecordAt or ButtonRecordOf lookups. Keeping an index-based overload next to it would only keep the stale path alive.

The reference is taken from the record found at the start of the message, and it is used synchronously. It stays valid as long as nothing during the paint grows or shrinks window->ComboBoxes. Painting probably does not, but it is worth a look. The header declaration of PaintComboBox has to change, and every other caller must be found and moved to passing a record. Any caller that holds only indices will have to resolve the record itself and skip the call when there is none. That keeps the old behaviour of a missing record painting nothing.

For the style bits, the comments already say what 0x1 and 0x2 mean. I will define them from CBS_SIMPLE and CBS_DROPDOWN, and add kComboTypeMask as the OR of the three CBS type values, so the two `(style & 0x3) == CBS_DROPDOWNLIST` tests read as a type comparison. The mask equals 3, so the button width (17 for a drop-down list, 18 otherwise) and the choice to draw the current text only for a drop-down list stay the same.

The arrow glyph is loaded, measured, centred with integer division inside bx..bx+bw and 2..2+bh, drawn with DrawImageRectI and disposed. Other files are dropping their own DrawGlyph copies in favour of a shared helper, so I will call DrawPictureCentred with the ArrowDown bytes and the box bx, 2, bw, bh. I need to check that the helper centres the same way, with integer halves and the origin offset added. If it draws with floats or rounds differently, the arrow could move by a pixel. I also need to check that it disposes the image even when loading fails, as the inline code did.

A test should pin down three things. The button width is 17 for CBS_DROPDOWNLIST and 18 for CBS_DROPDOWN and CBS_SIMPLE. Text is drawn only for the drop-down list. The arrow lands in the same pixels as before. It should also confirm that a record with a null hwnd paints nothing, and that focus, hover and leave still repaint with the right hot and focus values when the window properties are absent.